Inspecting a Takeout archive should answer for every entry inside it the way a real run would decide: the date a photo gets and where that date came from, the Clean folder and name it lands in, which JSON files are sidecars of which media, and an entry dated by a JSON that sits in another part of a multi-part export. A file that only looks like an archive should produce no answers. A part that is cut short should still report what it could read and then end with an error for the archive itself. The run's progress total should also reflect the archive's entries rather than the archive files.

Today the run reads a multi-part export in place. It gathers the listed entries of all parts, groups them by folder and sorts the folders with `folder_before` and `name_before`, which live in an anonymous namespace in the run's source. Inspecting an archive has to decide entries the same way, including matching a photo in one part to its JSON in another. If inspection kept its own copy of that ordering, the two would drift apart. So I am moving the ordering helpers into a shared `run/archive_order.h` for both to use, rather than duplicating them. The inspect side probably builds on the same part grouping, and I still need to check that.

While I'm in `read_export` I'm also fixing progress. The up-front count treats each archive as one file of its own size, but the run walks its entries. `count_entries` takes the difference: one file fewer and the part's size less for each part, plus one file and `entry.size` (or 0) for each non-folder entry. The count may not be in yet when an archive is read, so I keep the difference pending until `take_count` sets `count_taken_`, and apply it there. When a negative difference is larger than the total, the total clamps to 0 instead of wrapping the unsigned value. The loop variable `files` would now shadow the new counter, so it is renamed `in_folder`.

The test should pin inspection of the first part of a two-part zip. It should give exactly four answers. IMG_1.JPG is dated "2019-07-14 10:22:33" from "Takeout data" via the JSON in the other part and placed at Photos/2019/2019-07/IMG_1.JPG. IMG_2.JPG is dated "inside file" and lists IMG_2.JPG.json as its sidecar, and that JSON names IMG_2.JPG as `sidecar_of`. A non-archive named takeout-notes.zip should give no answers. Cutting the second part in half should still give answers, with the last one carrying the archive's own path and an error.